The app test suite still requires that a pipe request for an item the tool lacks, such as "get Logs.NOSUCH", writes a magenta warning with fixed wording and bumps the warning count, even with "Log" unticked. That no longer matches how refusals should be reported, so the suite should stop requiring it.

Right now `refusalListsWhy` connects a `FakeBoard` and turns comm logging off with `setLogComm(false)`. It sends "get\tLogs.NOSUCH\n" over `PipeClient::programPipe()` and expects the reply "err". It then checks that `lastLine()` is the exact magenta line "Request \"get Logs.NOSUCH\": Logs has no item NOSUCH" and that `logs->warnings()` went up by one. That ties the suite to one message text, one colour and one side effect on the warning counter. Its comment also promises that the client points the user to the log. The way refusals are reported is being reworked elsewhere, so this test would either fail or hold onto behaviour we are leaving behind.

I am dropping the test rather than rewording its expectations. A rewritten version would have to assert the new reporting path, and I still need to check where that path ends up before I can test it properly. I also need to confirm that the plain "err" reply to a bad pipe request is still covered by some other test, and add one if it is not. The nearby tests for the TX log line and for `runnerWarnsInTheLog` stay as they are.